Exporting a large folder tree to Favorites is slow, and so is copying a folder's addresses to the clipboard from the main window. Both walk the tree by asking the database for each folder's subfolders one folder at a time. Each such query scans every folder slot, so the total work grows with the number of folders times the number of slots. Large collections make this noticeably sluggish. The output should stay exactly the same: same files, same paths, same address order. The only change wanted is that the operation finishes quickly.

Right now ExportFavFolder recurses through the tree. At each folder it loops on db.NextSubFolder with a cursor, skips a child equal to the folder itself, appends the child's sanitized name to the path, and recurses. The comment I'm adding notes that NextSubFolder costs a pass over all folder slots. Calling it once per folder makes the export quadratic in slot count. The clipboard code in VireoMimeData::Addresses has the same pattern, and it also runs a linear std::find over the growing folders vector to avoid duplicates.

I'll add a small FolderChildren helper in interchange/folder_walk.h. It builds every folder's child list in one pass, and Of(folder) returns the children of a folder. The export recursion moves into an internal ExportFavTree that takes the prebuilt table. ExportFavFolder keeps its signature and builds the table once. That way callers don't change, and the table isn't rebuilt at each level. I'd rather not pass a lazily built table or add a cache inside Database, because the table only needs to live for one walk. The old self-child check goes away in the recursion, so FolderChildren::Of must never list a folder as its own child. I need to make sure the helper guarantees that. If it didn't, the recursion would loop forever.

The clipboard walk gets the same table plus a byte vector sized FolderSlots()+1 in place of std::find. The liveness check moves up front, and a dead root returns an empty result. A test should compare export output, including paths and depth, and clipboard address order before and after on a nested tree. It should also confirm that a dead root produces no addresses.